When the administration tool saves, it writes its ten settings files one after another and stops at the first one that fails. If a value that a record cannot hold is refused partway through, the earlier files are already overwritten, so the folder is left half old and half new. The error box also gives only the path, never the reason. The game separately reads the random-order file with its own parsing. A save should write nothing unless every record is acceptable, should say in French which file failed and why, and both programs should read the order flag the same way.

Today each writer (ecrireReglages, ecrireThemes, ecrireOrdreOutil, ecrireEmplacement) builds its RecordWriter and writes it in the same call, going through writeRecord. When the record is not ok(), writeRecord returns a failure carrying the record's error. Form1::Image_quitter_Click chains these calls, so the first refusal stops the save after some files are already written. Form1::enregistrer then shows "Impossible d'enregistrer le fichier : " plus the path and drops the result's error. The cause of the partial save is that building a record and writing it are one step, so nothing can be checked ahead.

I want to separate the two. The enregistrement* functions return the RecordWriter only, and a single ecrireEnregistrement writes any record. When the record is refused, it writes nothing and returns a French message naming the file by its file name with the reason after it, the reason's first letter lowercased to fit the sentence. The save builds all ten records first. If any is refused, that one goes through ecrireEnregistrement for its message and nothing is written. Only then does it write them in order. An I/O failure partway through can still leave earlier files written, and I accept that. What this removes is the refusal that is predictable from the values. The immediate slot write in Command_ouvrir_texte_Click moves to the new pair of calls too. ecrireOrdreJeu keeps its own printed layout because the game's format differs from a record.

For reading, the game's Initialiser_manche uses drapeauOrdre and ligneOrdre with its own trimming and valeur parsing. I'd rather have one reader in this file. lireOrdre takes the first item through lireEnregistrement, the same item reader the tool relies on, so "1,1" and " 1  1 " both give 1. It returns 0 when the file is missing, has no item, or its first item is not numeric or not a whole number. It also returns 0 when the value's magnitude exceeds 2^53, because past that a double no longer represents every integer and the cast to long long would not be trustworthy. The game then writes the flag back through ecrireOrdreJeu and keeps ignoring a write failure. The two old helpers go away, and any other callers of them still need a look.

Tests should pin several cases. lireOrdre returns 1 for both layouts and 0 for a missing file, "1.5", and a value above 2^53. ecrireEnregistrement leaves the target file untouched for a refused record and produces the message with the file name and the lowercased reason. An admin save with one unacceptable slot value leaves all ten files as they were.